The "digits lost" report and the summary's log10 ratios each compute log|a/b| with their own copy of the mantissa-and-exponent arithmetic. A third private copy of the same logic lives in the recurrence code. Three copies can drift apart, and one of them already lacks the finite-and-nonzero guard. I want one shared, exported way to compute these ratios, so that every report agrees for numbers far beyond a double's range.

Today DigitsLost splits largest_term and sum with mpfr_get_d_2exp and adds log10 of the mantissa ratio to the exponent difference times log10(2). The lambda in Summarize does the same thing, and that lambda returns NaN unless both numbers are regular. The anonymous-namespace Log2Ratio in the recurrence file is identical in structure but has no guard. I am moving Log2Ratio out of the anonymous namespace and declaring it in the header, with the mpfr_regular_p check and its NaN result, so it works from any file. Then both log10 users become Log2Ratio times log10(2).

Edge cases: DigitsLost already returns early when either value is non-finite or the sum is zero. It still calls the helper when largest_term is zero, though. The inline code produced log10(0), which is negative infinity, and std::max(0.0, …) clamped that to 0.0. Now the helper returns NaN, and std::max(0.0, NaN) keeps its first argument, so the report probably still reads 0.0 digits. Tests should pin a zero largest term, ordinary values that match the old output, and huge exponents like 1e-4900 powers. The existing callers in BackwardStart pass regular values, probably, so adding the guard there should not change their results, but that needs a look.